The designer window saves the calendar in two places by changing the stage reached and then saving, or by calling a stage-save helper. How failures get reported there is mixed up with the storage code. The window should ask the open calendar document to save at a given stage and show the outcome itself. That way failures are reported the same way as on the name, manage, lock and print paths.

Right now updateEditor sets currentCalendar().header.stageReached to 2 by hand and then calls saveDefinition with an empty folder name. continueClicked calls a saveWithStage(3) helper. Both go through global helpers that probably report errors themselves. The rest of the store code is moving to a pattern where an operation on activeDocument() returns an outcome and the caller passes it to showOutcome. The name step, rename, lock and open paths already do this. So I route both designer saves through activeDocument().saveWithStage(n) and wrap each in showOutcome. That needs the platform/messages.h include.

I keep the stage numbers 2 and 3 exactly as they are. I also keep the flow going after a failed save: continueClicked still emits handOver, and updateEditor still ends after saving, just as the name step carries on once a failure has been reported. A test should check that stage 2 or 3 is stored after each call, and that a failing save shows one message without stopping the hand-over. I still need to check whether the old global saveWithStage has any callers left.